Some test lines run past the project's line-length limit, including the TARGA check in the window-icon test and several statements in the file-replacement test. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the WindowIcon test that measures other formats before decoding, the assertion that decodeIconBmp rejects a TARGA picture nests three calls on one line: writePicture with FIF_TARGA, "icon.tga", 3 and 2, then fileBytes, then decodeIconBmp. The line is longer than the rest of the file allows. The fix is to break the call after decodeIconBmp's opening parenthesis and indent its arguments on a continuation line. Moving the bytes into a local variable would also shorten it, but that changes the code's shape for no reason. The expected error text stays exactly as it is.

The replace-file test needs the same treatment. The kept list is rewrapped, and the one-line if/else and for bodies get their statements on separate lines. Nothing should behave differently, so no new test is needed. The existing expectations only have to keep passing unchanged.